The studio that produces screenshots of the application shows the open panel with a sidebar that doesn't look like a real user's desktop. Its places don't reflect a lived-in Portuguese setup. There is no home with localized user folders, no bookmark, and no camera or network share mounted the way a desktop would show them. The pictures taken of the panel should show a believable set of places: the home, Pictures, Downloads and Desktop under their Portuguese names, a bookmark to the holiday photos folder, and a camera and a network share. Without these, the screenshots misrepresent what users will actually see.

Right now the Studio constructor makes the output folder, switches to a temporary home through bench::useTemporaryHome, and fills a "Fotografias de férias" folder with fourteen generated JPEGs. Nothing else about the desktop is arranged. The open panel's sidebar probably finds nothing more than the home itself. The screenshots of the chooser therefore show an almost empty list of places.

The panel most likely builds its places the way a GTK desktop does: XDG user directories from user-dirs.dirs, bookmarks from gtk-3.0/bookmarks under the config home, and GVfs mounts as entries under XDG_RUNTIME_DIR/gvfs. I plan to stage exactly those files rather than teach the panel a test-only source of places. That way the pictures exercise the same code path a user's machine does. I'll put this in its own setUpPlaces member, called right after the temporary home is in place, and declare it in the header. I read XDG_CONFIG_HOME from the environment, assuming useTemporaryHome has already pointed it inside the temporary home. That still needs a look.

There are several details to get right. HOME must point at the temporary home too, so that QDir::homePath and the "$HOME/..." entries in user-dirs.dirs resolve there and not to the real user's folders. The folder names contain non-ASCII characters, so they go through QString::fromUtf8 and the files are written as UTF-8. The bookmark line has to be an encoded file URL, since the target has a space and an accent, followed by the label "Férias". The runtime directory needs owner-only permissions, or Qt warns about it and may not trust it. The bookmark targets the photos folder, which is only created a moment later in the constructor. That is fine because nothing reads the bookmark before the panel opens. The mount names follow GVfs's own form, one for a gphoto2 camera and one for an smb share.

No unit test fits this setup code well. The check that matters is the rendered screenshot of the open panel. Its sidebar should list the home, Imagens, Transferências, Secretária, the Férias bookmark, the camera and the share, and should not show anything from the real user's home.